The table-driven cases in the animation flash test, and one comment in the cell stacking test, are laid out unevenly. Some cases put the setup lambda, the no-flash flag and both expected level vectors on one long line. Others split them across lines at arbitrary points, and one trailing comment is out of column with its neighbour. The file should follow the project's formatter style, with consistent one-field-per-line layout for multi-line cases and aligned trailing comments. Then a formatter check passes and future edits to these expectations read cleanly in review. Behaviour and expected values must not change.

The FlashTablesFadeOverSixFrames test builds an array of cases. Each case has a name, a setup lambda that calls AddTiming, a bool for the no-flash mode, the expected screen levels and the expected target levels. At present the layout varies from case to case. "strength 31 at frame 1 on the screen" keeps the lambda, flag and both vectors on one line after the name. "the same on the target" wraps partway through. "a later timing overwrites" puts the flag and both vectors together after the multi-line lambda. The two-frame cases break after the flag. This is not what the formatter produces once a braced initializer no longer fits on one line. When it has to break, it puts each element on its own line.

The cause is purely layout. The file drifted from the formatter output, probably through hand edits. So the fix is to reformat only, not to restructure the test. I could turn the cases into named structs with designated initializers, or split them into separate TEST_F bodies. That would change more than is needed and would hide whether any expected value moved. Keeping the aggregate initializer and putting each field on its own line keeps the positional order visible. Each vector then sits on its own line, which makes a changed expectation easy to spot later.

Cases that already fit on one line stay one-liners. These are "scope 0 flashes nothing" and "no-flash leaves both tables zero". The formatter only breaks an initializer when it overflows. Forcing those to break would create a new mismatch with the tool. Every number must stay exactly as it is. That covers the fade sequences such as 31, 31, 25, 20, 15, 10, 0 and 0, 0, 14, 12, 10, 8, 6, 4, 0, the fourteen-entry two-frame vector, and the hostile strength of 2000000000. The empty target vectors {} stay as well. I also need to keep the comment "Two frames: the tables hold 12 entries." in place above the cases it describes.

In CellsAreCentredZoomedAndStacked, the trailing comment after AddCell(0, 0, 10, 0) starts two columns short of the one on the next line, after AddCell(0, 9, 0, 0).Visible = false. The formatter aligns consecutive trailing comments, so I pad the first so both start in the same column. The comment text stays unchanged.

No new test is needed. The existing test must produce the same results before and after, since only whitespace and line breaks move. What I should confirm is that running the formatter on the file gives no further changes. Other files may also be reformatted in the same pass. They still need a look to make sure nothing there changes meaning either.